TargetPathFor decides whether an input file sits in the output folder by checking folders on the real system every time. Tests that run on a substitute file system, and callers that already hold one, get a same-folder decision that ignores it. The naming rule should follow the file system the caller uses.

TargetPathFor works out the input's own folder, using "." when the file has no parent. It then asks IsSameFolder whether that folder is the output folder, which picks between the prefixed and postfixed name and the unchanged name. IsSameFolder now takes a file system, and the input walk and IsOtherExistingFile already take a platform::TFileSystem&. TargetPathFor is the one place that still compares folders without one. So the naming decision can disagree with the file system used for listing and existence checks, and a test on a fake file system cannot control it.

I'll add a TFileSystem& parameter and pass it on to IsSameFolder. Its default is platform::SystemFileSystem(), so existing callers keep building and behave as before. Callers that hold a file system should probably pass it, and each of them still needs a look. Tests should pin down that the same-folder decision goes through the given file system, including the "." case for a bare file name, and that the default still uses the real system.